The help menu's account and about actions show bare English message boxes tied to the main window. The login box says accounts are unavailable, and the about box carries an image. "Check for updates" does nothing even when the user asks for a result. These notices should appear in Chinese, in one consistent style with the rest of the account notices, and an update check the user asked for should tell them something.

Right now QUserHelp builds its own QMessageBox each time. login() shows an information box parented to m_window with the text from loginUnavailableText(). showAboutDialog() builds a modal box with aboutText() and scales QCustomUI::aboutImage() down to at most 320 pixels wide as the icon. checkUpdate(bool) ignores its argument. The English strings and the two different ways of showing things are the problem. Instead of translating each box in place, I want one shared helper, AccountNotices, to own how these notices look and what the login and update texts say. Then loginUnavailableText() can go, QUserHelp stops including QMessageBox, and a later wording change happens in one place. aboutText() stays here because it reads the product name and version, falling back to "Vornex". Only its format string becomes "%1\n版本：%2".

Points to watch: the about notice loses the image. AccountNotices::show takes no parent, so I still need to check how it positions itself now that m_window is not passed. checkUpdate must stay silent when showResult is false, because a background check should not pop anything up. Callers of loginUnavailableText() must be found and moved to AccountNotices::loginText(), and the header declaration must go. A test should pin that checkUpdate(false) shows nothing while checkUpdate(true) shows the update text, and that aboutText() uses the fallback name when displayName is empty.